The test suite has two separate helpers for running the pchdupes binary as a child process. The command-line and JSON tests use one with its own result type, where the exit status is called `status`. The hostile-tree and report-failure tests use another, in a separate `hostile` namespace, that also reports timeouts and can describe a run. Both do the same job under different names, which is confusing and means fixes land in only one place. I want a single child-running helper, shared by every test, with one result type and one naming scheme.

Right now the command-line tests pull `RunPchdupes` and `ProgramOutcome` from `run_program.h` in `testing`, and read `status`, `out` and `err` from the result. The JSON report test does the same. Meanwhile the hostile-tree and report-failure tests use `child.h`, whose `pchdupes::hostile` namespace has its own `RunPchdupes`, a `ChildResult` with `timedOut`, `exitCode`, `out` and `err`, a `Describe` for failure messages, and `RemoveDeepTree`. That is two launchers for one binary, and the outcome fields are named differently in each.

The hostile helper does more than the other one. It flags timeouts, takes an optional timeout and a callback that fires once a condition holds (the interrupted-report test uses both), and comes with `Describe` and the deep-tree cleanup. So I keep it as the shared helper rather than growing `ProgramOutcome` to match. I move it into `pchdupes::testing`, next to `TempDir`, `ReadFile` and the other shared test tools, and give the header a neutral name, since "hostile" no longer fits a helper the ordinary command-line tests use too. The other way round would mean reworking the timeout and interrupt logic that the harder tests depend on. Moving the name is cheaper and keeps behaviour the same there.

For the command-line file this is mostly renaming. The include changes, the `Outcome` alias now points at `testing::ChildResult`, and every `.status` becomes `.exitCode`: in the summary test, the options loop, the usage-error cases (still compared against each case's expected `status`), the escaped-name check, and the help and version checks. The hostile-tree and report-failure files swap `hostile::` for `testing::` in their `using` lines, their result types and `RemoveDeepTree`. The JSON test gets the same include and type change. Those calls pass only the argument list, so the shared `RunPchdupes` has to default its timeout and interrupt parameters. That holds for the hostile calls that already pass only arguments. Once nothing includes the old header, `run_program.h` and its source can probably go, but I need to search the build files and any remaining includes first.

One thing to check: the command-line tests look only at `exitCode` and never at `timedOut`. I should confirm what `exitCode` holds when a child is killed on timeout, so a hang doesn't look like a clean exit-0 run. For now I keep the assertions as they are, and `Describe(run)` is available if richer messages are wanted later.

These are tests, so the real proof is that everything still compiles and passes with the same expectations. The "Done, processed" summaries, the "Cannot write" messages with exit code 1, the escaped control characters in names, the list of valid section names, and the help and version output should all still be checked with the same strings and codes. Only the launcher underneath them changes.